When the program quits while a save of the system parameters is still blocked on a stalled disk, the save can be cut off or the process can end without saying anything. On exit, the program should wait for that pending save to finish and tell the user why it is waiting. It should also make clear that another signal ends the program at once.

RunProgram currently tears down in order: it reports signal exit time, clears the message box service with SetMessageBoxService(nullptr), calls FinishTerminalLog, and returns the exit code. A Save of the system parameters can outlive its dialog when the disk stalls, leaving a writer thread still running. Returning from RunProgram at that point lets the process end under it, so the settings file may be left half written. I want RunProgram to join any such leftover threads before returning. A helper probably tracks them as ExitJoinedThread, with JoinLeft to join the rest.

I use WaitSayingOnce with a stderr message rather than a blocking join with no output. That way a user facing a hang learns what is pending and knows another signal ends the program at once. The message goes to stderr because the message box service is already cleared by then. The join sits after FinishTerminalLog, just before return. A test should check three things: a clean exit prints nothing, a stalled save prints the notice once, and the original exit code still comes back.